The SFTP handler works out the default known_hosts location with its own home-folder lookup: it takes HOME and falls back to the passwd entry. It also keeps its own helper for turning errno into an error code. Other parts of the project now resolve both things in one common place. The SFTP handler should use those shared rules too, so that its known_hosts path agrees with the rest of the program.

Right now, when known_hosts_file_ is unset, SftpHandler::known_hosts_file() reads HOME itself. It ignores HOME when it is empty and then tries getpwuid(getuid()). If both fail, home stays an empty path, and the result becomes the relative ".ssh/known_hosts". The file also defines a private last_os_error() that wraps errno in system_category. The same errno wrapping is written out in the compression, FTP and regular-file code, and those places are moving to a shared platform os_error header. The platform folders code already reads environment variables through env_var and has a passwd-entry lookup.

I will add includes for platform/folders.hpp and platform/os_error.hpp. The local last_os_error becomes a using-declaration for platform::last_os_error, so existing callers keep compiling unchanged. The home lookup becomes platform::home_dir_as_set() / ".ssh" / "known_hosts", and the pwd.h include goes. I still need to check that home_dir_as_set treats an empty or unset HOME the way the old code did, and what it returns when nothing resolves. An explicit known_hosts_file_ still takes priority. A test should pin both cases: with HOME set, the path is HOME/.ssh/known_hosts, and an explicit file is returned untouched.